Many window tests open the main menu the same way: they create a new core::TF_Menu, assign it to core::F_Menu and show it. In this trips test, that happens in both the balancete test and the agendamentos spreadsheet test. I want one shared way to bring up the main window, so the tests stay consistent. If how the menu is set up changes, it should only need fixing in one place.

Right now, before each trigger on an action such as "contabilizacaoViagens" or "planilhaAgendamentos", the test assigns core::F_Menu = new core::TF_Menu and then calls show() itself. The other suites have the same two lines: convenios, small registries, small windows, funcionarios, medicamentos and the patients toolbar test. Some of them also repeat the ini, site and user setup. I'm adding a shared fixture header under tests/fixtures that provides test::menuPrincipal(). Each call site then shrinks to a single call, and it can return the TF_Menu pointer for suites that want a local handle.

In this file I only need the include and the two one-line replacements. The fixed clock and data seeding stay before the call. The following test::trigger still uses core::F_Menu, so the helper must assign that global as well as show the window. I expect it creates a fresh menu on each call, as the old code did, but I still need to check how it interacts with any menu left over from an earlier test. The existing checks keep pinning the behaviour: the found TBalanceteViagens must be visible, and the TPlanilhaAgendamento must exist.